Layout size attributes (host window width/height/minWidth/minHeight, window sizes, paddings, list row heights, scrollbar width, absolute pos coordinates) are each parsed locally against the app's default unit. Every size value should instead be interpreted through a single application-wide rule, so all of them behave consistently.

Right now SHostWnd::InitFromXml fetches SApplication::Instance()->DefaultUnit() and hands it to SLayoutSize::Parse for each of width, height, minWidth and minHeight. The same pattern is repeated in SWindow::SetAttribute, the ParseSizes helper, SMCListView, SScrollBarLook and PosCoord. That spreads the parsing policy across many files, and any change in how a size string is resolved, probably anything beyond a bare unit default, would have to be made at every call site. I'm routing all of them through the application: a ResolveLayoutSize on SApplication that applies the default unit itself, plus ResolveLayoutSizes for comma lists, which replaces the local ParseSizes. PosCoord loses its unit parameter, and the callers in MeasureChildren and LayoutAbsolute no longer fetch the unit.

In the host window I keep the existing behaviour of ignoring the parse result, so a bad or missing attribute still leaves the member as it was. I take a const SApplication pointer, so the resolver has to be a const member. A test should check that a host-window width given without a unit resolves exactly like the same width given to an SWindow. It should also check that an explicit unit suffix still wins over the default.